After a download from several mirrors, callers only learn how many of them wrote bytes into the file. When a download ends incomplete, they cannot tell which mirrors are worth retrying. They need a per-mirror answer, so retries skip mirrors that served different content or failed without serving anything.

Today the multi-source `download` on `platform::File` resets `sourcesThatServed_` and, after the transfer, copies `sources.servedCount()` into it. A count cannot say which mirror misbehaved. I'll keep a `std::vector<bool>` beside it, indexed like the input `urls`, exposed through a const accessor. A mirror counts as worth asking again unless it served something else or failed without serving a byte. The path-based overload still needs a look: it seems to delegate, so it shouldn't reset state itself. Resetting there is more than duplicate work, because an empty list would return before the other overload ran.

At the start of the file overload I'll fill the vector with true, one entry per URL, before the empty check. That way every early return, such as an empty list or an unknown length, leaves a correctly sized, optimistic answer instead of stale data. At the end it takes `sources.worthAskingAgain()`, which the source-tracking type probably has to gain. Tests should cover four mirrors: one serving mismatched content (false), one failing with zero bytes (false), one dropping mid-way after serving (true), and one never used (true). They should also check that the vector's length always equals `urls.size()`.